The JSON and RSA-key fuzz target gets its RSA key through a `Receive()` member on `UniquePtr<RSA>`, but the OpenSSL smart pointer is moving to a free-function style of receiving out-parameters. The fuzzer needs to compile and behave as before under that style.

The fuzzer feeds the input to `JsonParser::ParseObjectFromJson`. For each parsed record it calls `PemToRsaKey` with `rsa_key.Receive()`, and it bumps `g_tallies.keys` when that succeeds. The `UniquePtr<RSA>` used here is probably the OpenSSL wrapper declared in `utilities/core/openssl_ptr.h`. That header appears to be changing so out-parameters are taken through a free `Receive(ptr)` helper rather than a member. So this call site has to switch to `Receive(rsa_key)`. I also need to include the header directly instead of relying on it arriving through another include.

It's a call-site update only. The parse flow, the `SUCCEEDED` checks and the tally increments stay the same. Other call sites of the OpenSSL pointer across the project probably need the same edit, and I still need to check for them. The `JWTClaimSet` change is a separate cleanup: it passes `made.Receive()` instead of `&made` to `JsonParsingMappingTable::Create`. A test only needs to confirm that the fuzzer builds and that a valid PEM key in JSON still increments `keys`.